The button thread's start/stop/finish/result flags are shared between the worker thread and its callers. Today the only thing saying they need `m_lock` is a comment, so nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check that these flags are touched only while holding the lock.

Right now the header declares `m_lock` as a plain `std::mutex`. Four fields sit under it with no annotation: `m_started`, `m_finished`, `m_stop` and `m_result`. A comment says the lock guards them. Start, Stop, Backoff and Run lock with `std::unique_lock` or `std::lock_guard`. Because plain standard types carry no capability attributes, clang's analysis cannot see the relationship, and a forgotten lock goes unnoticed. I'll switch `m_lock` to the project's annotated `Mutex` from `lld/core/thread_annotations.h` and mark each of the four fields `GUARDED_BY(m_lock)`. I'm keeping the existing `std::condition_variable` rather than replacing it.

That choice pushes work into the source file. Every lock site becomes `MutexLocker`. The condition-variable waits need the underlying `std::unique_lock`, so they pass `lock.Native()`. The wait predicates are lambdas, and the analysis treats a lambda as a separate function, so each predicate needs `REQUIRES(m_lock)` or it will warn. The calibration flags in the other LLD class get the same treatment. For testing, a clang build with `-Wthread-safety` should produce no warnings. Behavior should stay the same: Start still reports on time-out, and Stop still unblocks a waiting Backoff.